The converter window takes far more memory than it needs when a text of many megabytes is pasted, converted and copied. Each command builds several full-size copies of the same text at once: the input as UTF-16, the same text in GBK, the result, the result as UTF-16 again, and the old output still sitting in its box. Copy and paste add further whole UTF-16 copies. For a 10 or 50 MB text, peak memory should stay much closer to the size of the text itself. Results must not change, and conversion and clipboard behaviour must stay exactly as they are.

Today convert and convertLink first call the input box's text(), which joins the whole content into one QString. That string goes through gbk_.toText to make a GBK Text, the operation makes a result Text, gbk_.toQString widens it back to UTF-16, and setText puts it in the output box. While the new result is being built, the output box still holds its previous content. copyOutput hands the clipboard another full UTF-16 string from text(), and pasteInput reads one back with clipboard()->text() before inserting it. For a text of many megabytes, each of these copies is as large as the text, and several are alive at the same moment.

The text box can already hold and compare long content without joining it. I plan to let the window work with it piece by piece. isEmpty replaces the emptiness check that read everything. A new inputAsGbk streams the input through readText into one std::string, calling gbk_.appendGbk on each part. It reserves twice the document's characterCount, which fits ASCII mixed with Chinese without regrowing, and pages never touched are not committed. If some characters need more than two bytes, the string simply grows. The output box is cleared before the operation runs, so the old result is gone first. The GBK input is a temporary and dies as soon as the operation returns. showGbk then checks isAscii on the result, and every link is ASCII. An ASCII result goes into the box through a new Latin-1 setText and is never widened whole. Other results are converted, and the GBK bytes are released before setText.

Freeing memory needs care. Assigning an empty Text would keep the std::string's buffer, so I add a small release that moves the text into a local which dies at once. In convertLink, link has to live through exactReading and, on the fallback path, through readLink. So I release it right before showGbk on the exact path, and right after readLink on the other. The reading branch still goes through gbk_.toQString on reading.address, and I leave that alone. It needs isAscii from the charset header.

For copying, I considered keeping setText with a cheaper string, but the clipboard would still hold UTF-16. Instead I put a QMimeData with text/plain set to the box's toUtf8(), which is built without a whole UTF-16 copy, and remember it as copied_. On paste, if ownsClipboard() is true and mimeData() is still that same object, the bytes go through insertUtf8, which decodes them in chunks. Otherwise paste falls back to text(). The clipboard owns the mime data and may delete it, so copied_ must only be compared while we own the clipboard, never dereferenced otherwise. Whether it should be a QPointer still needs a look. The header needs the member plus the inputAsGbk and showGbk declarations.

insertUtf8 has to read exactly as QString::fromUtf8 does, even across chunk edges. That covers characters cut between chunks, invalid bytes, byte order marks at the start and in the middle, and input that ends partway through a character. The Latin-1 setText has to handle CR LF and a lone CR where one chunk ends and the next begins.

Tests should check that isEmpty, toUtf8, insertUtf8 and Latin-1 setText all round-trip the existing exact-text cases, and add the chunk-boundary UTF-8 and line-break cases. The large-input benchmark should measure memory as well as stalls, at 10 and 50 MB, with each run in a fresh process. It should include an address with an emoji so the non-ASCII output path is exercised.